When a run is killed after committing a prepared transaction on some databases but not others, the leftover prepared work is resolved only on the databases the next run happens to touch. Any other database of the site keeps its prepared transaction. A run should first finish all decided work on every database of its site, and it should refuse to start while that cannot be done.

Today RecoverOn lists the `qv_` prepared transactions on one connection. It skips those still live in this process. For each of the rest it asks the process-wide mts::decision_log::IsCommitted whether to COMMIT PREPARED or ROLLBACK PREPARED. It runs only on the connection a PgTxSession opens, or through RecoverPostgres from RecoverInDoubt. So a database the run does not enlist is never recovered. To recover a whole site, each call has to know which site's decisions apply. That is why I pass the log in explicitly as a `const DecisionLog&` and do not keep reaching for a global. The session gets it from `shared_->env()->decisionLog()`, which needs an `env()` accessor on TxShared. RecoverInDoubt passes `Env::Current()->decisionLog()`.

A new RecoverSite will go over every PostgreSQL data source of the site under the run lock, probably reusing RecoverPostgres per target. Its failures must block the run. The error should name the unreachable data source and the decided transaction id. Tests should cover two cases. In the first, a database the run does not use still gets its decided prepared transaction committed, and no prepared transactions remain. In the second, an unreachable data source stops the run with that error and its work is not applied. Once that source is removed, RecoverSite returns 0 and runs proceed.